Rendering a page whose context holds many top-level names is slower than it should be. Every `$name` in the template searches the context's children from the start, so a big context pays that cost on every lookup, over and over. Lookups of the render's own context should get cheaper when it has many names. The output must stay exactly the same when the context changes during the render: names renamed, nodes inserted at the front, swapped, dropped or appended, loop variables bound, and values assigned. A template should render identically on a small context and on one with many other names.

Today `childNamed(g, name)` walks `g`'s children for each lookup and returns the match it finds. Both path walkers, `walk` and `plainWalk`, call it at every name segment. The first segment of nearly every template path is looked up in the render's context, which for a page can hold many names. Each `$x` therefore costs a scan of the context. A fragment that is printed many times repeats that scan every time.

I want to remember where each name was last found in the context. The obvious approach is a full name-to-node index, and I don't want it. The context can change under the render in ways I can't intercept. Callables get `MutableOut()` and can reorder or replace children. `SetThis` and `Substitute` rename nodes in place. Loops and assignments add and change nodes as well. A full index would need rebuilding whenever anything moves, and I'd have no reliable way to know when that happens. Instead I'll keep a snapshot of the child handles (`seen_`) next to a remembered position per name. A remembered position can be trusted as long as no node has been renamed and the children up to and including that position are the same handles as before. Under those conditions a fresh walk would return the same node, because nothing in front of it or at it has changed. Since a `Graph` is a single pointer, I can compare that prefix with one `memcmp`, and a `static_assert` on `sizeof(Graph)` keeps that assumption explicit. When the check fails, `follow` finds the common prefix with the snapshot, updates `seen_`, and forgets only the positions at or beyond the point where the lists diverge. A fresh walk then records the new position.

Renames don't show up in the handles, so `Graph::SetThis` and `Substitute` will bump a thread-local counter through `noteRename()`. If `renames()` differs from the value I saw last time, every position is forgotten. This is coarse, but renames during a render are rare. The names go into a small fixed-size open-addressed table with FNV hashing. Once it is three quarters full it starts over, because a page uses few distinct names. Only a name that was actually found gets a position. A missing name stays unknown and is walked again on the next lookup.

The cache is only a shortcut for one node. `find` falls back to the plain walk unless the node is the context the cache was built for (`of.same(context_)`) and has at least `kMinChildren` children. Small contexts and every deeper node keep the plain walk. The walkers pass the cache only for the first path element (`i == 0`), and `find` checks the node again anyway. Any evaluation that has no cache set behaves as it did before.

`EvalOptions` gets a `contextNames` pointer that is null outside renders. `render` creates one for its context only if none is set yet, so the outermost render owns the cache. Nested renders on other contexts fall through to the plain walk because of the `same` check. Both `evalPath` and `printPath` need to pass it into `plainWalk`.

The test should render the same templates on a small context and on one with twenty unrelated names placed in front. It should cover a rename of an earlier name to the looked-up one, insertion at the front, swapping a node in place, dropping a node and swapping a later one, nested loops that bind names already present, and drop followed by append. Both contexts must give identical output. If a stale position survives any of these, the large context will print the wrong value.